The style editor dialog and the style-change box each keep a private, hard-coded style list. The list cannot be found or used from the form layout. As a result, a layout's "stlNormal" component has nothing behind it. The style list should be a real, registered component of each form, looked up by name, as the other controls are.

Right now TfrmStyleEditor holds a TStyles by value as stlNormal_, and TStyleChange does the same. Every operation goes straight to that member: loading, saving, listing names, getStyle, indexOf, add and deleteStyle. Because the member is private, the layout cannot supply or reach it, so the forms differ from their layouts. My plan is to split the plain record list into StyleList and make TStyles a registered module box built on it, with a readNames helper. Each form then looks up its "stlNormal" child in layoutRead or build through layoutChild, the same way it finds lbStyles or cbStyles.

Making that work means stlNormal_ becomes a pointer that starts as nullptr. Every use turns into ->, and styles() dereferences the pointer. The comment about exceptions should now point at StyleList::loadFromFile. Unit tests that build a bare list should switch to StyleList. A test should confirm that loading and listing names behave as before. It should also check that both forms actually find the "stlNormal" child, because a missing child would leave the pointer null.